When the name pattern accepts every name (it is empty or made only of asterisks), the filter should be able to skip matching each name one by one. It must never skip for a pattern that can still reject some name, or the filter would show names it should hide.

The filter probably runs the glob for every name even when the outcome is certain. I want NamePattern to answer MatchesEveryText itself so the caller can skip the loop. The rule has to be exact. The pattern qualifies only when it is empty or consists of nothing but '*'. A plain "== \"*\"" check would miss "***" and "". A rule that allows '?' as a wildcard would be wrong, because "?" and "*?" both need at least one character and so fail on the empty name. Any literal byte, even a space or "\x01" placed between asterisks, also disqualifies the pattern.

The test should cover both directions. For "", "*" and "***", MatchesEveryText must be true, and Matches must agree on a spread of texts: the empty string, short names, "MAARAN", and 21 bytes of 0xFF so that high bytes are included. The near-misses "?", "*?", "*?*", "* ", " *", "A*", "*A*" and "*\x01*" must all report false. The caller in the filter still needs a look to make sure it uses this predicate and nothing looser.